The MPRIS OpenUri call does nothing, and the player advertises no URI schemes or MIME types. When a desktop or another program asks the player to open a playlist file URI, nothing happens. It should load that playlist and bring the window to the front, the same way a second start with the file on its command line does.

At present MprisPlayerAdaptor::OpenUri has an empty body. The player's supportedUriSchemes and supportedMimeTypes both return empty lists, so clients are told that nothing can be opened, and a call that does arrive is dropped. I plan to parse the string as a QUrl and act only when it is a local file that isLoadablePlaylist accepts, then pass the local path to player_.openPlaylist. I am reusing the existing open-playlist path instead of writing a new loader, so the behaviour matches a second start's command line, which probably also raises the window. Non-file schemes and unknown files stay ignored. The scheme list becomes "file", and the MIME list gets the kivo playlist type and the m3u types.

The test hides the form first. It then writes a playlist whose entry points to an existing x.mp3, followed by a junk line, and calls OpenUri with its file URL. It checks that the form is visible again and that the shown playlist's last entry is named "x.mp3".